Three windows (the receipt window, the receipt editor and the document editor) each carry their own identical copy of the "leave only through Kaydet or İptal" behaviour: no close box, Escape ignored, close attempts refused. The copies can drift apart. All three should share one implementation, and each window should behave exactly as it does today.

Right now ReceiptWindow, ReceiptEditor and DocumentEditor all derive from QDialog with the flags Qt::CustomizeWindowHint | Qt::WindowTitleHint. The two editors also pass Qt::WindowMaximizeButtonHint. Each class keeps an m_leaving flag. Its leave(int) sets the flag, calls done and then close. reject() forwards to QDialog only once m_leaving is set, closeEvent ignores the event until then, and keyPressEvent swallows Escape. The same four functions appear in all three classes, word for word apart from the comment in reject(). I want to move them into one base, ui::ButtonExitDialog, which takes the parent and a flag for the maximize button. ReceiptWindow passes only the parent, and the two editors pass true.

Existing calls to leave(), such as the one in bt_iptalClick, and to done() have to keep working. So leave must be accessible to subclasses in the base, and m_leaving moves out of the three headers. A subclass that still overrides closeEvent or reject would bypass the base, so that needs a look. Tests should check that Escape and a window-manager close leave the dialog open, and that Kaydet and İptal close it with Accepted and Rejected respectively.